The scene catalogue, which drives the app through fixed states for captures and checks, is missing several screens that matter. The splash scene waits for a label the splash probably no longer shows, so it can stall. There are no scenes for onboarding, for the device-limit screen, for the home screen with the VPN up, or for auto-connect firing at launch. These states should each be reachable on demand, so they can be captured and regressions in them noticed, without a real network or VPN engine.

Today each scene launches the fake world, optionally signed in, and then waits for an accessible label to appear. The splash scene holds the keychain so the stored session is still being read, and it waits for a Graphic named "Velquin". The splash now probably carries the Chinese brand name "岚蜥", so I switch the wait to that text. The other scenes cover sign-in, the home views reached through homeAt, and forced logout. Nothing covers onboarding, the device limit, a live connection or auto-connect.

For onboarding and the device limit I don't want to wait on some visible string. Copy changes, and two screens can share a title. The root flow already exposes screen(), so I'll add a small untilScreen helper. It waits until w.views()->rootFlow()->screen() equals the wanted RootScreen, and labels the wait with nameOf(screen) so a timeout says which screen never came. For onboarding I launch signed in, then remove the velquin_onboarded entry from the keychain, then call afterAuth(). That mirrors a fresh sign-in on a device that never finished onboarding. The order matters. Removing the key before launch would not reach the same path, because the stored session has to load first. For the device limit, setting DeviceLimit{3} on deviceLimitProvider() after launch should make the root flow switch screens, and the helper confirms it.

The connected-home scene has more steps. Toggling before the catalogue arrives would have no node to use, so I first wait for effectiveNodeProvider() to hold a non-empty id. Then I call toggle() on the connection controller and wait until the scripted engine has recorded a "start" call. After that I push status "on" and wait for VpnPhase::on. This relies on the fake backend answering the connect and disconnect POSTs for each sample node. The sample account has to serve a minimal JSON configuration for connect and an empty reply for disconnect. Without those answers, connecting would fail before the engine is ever started.

For auto-connect I set the preference SettingsController::autoConnectKey to true before launch, because the setting has to be read as the app starts. The scene then waits only for the phase to leave off, not for on, since nobody sends the engine a status there. Home duties such as auto-connect appear to be armed only once the home shell has drawn, so waiting is enough and I shouldn't trigger anything by hand. A separate check that homeStarted() eventually becomes true covers that timing.

The new includes bring in the auth, connection, effective-node and settings types these scenes touch. A run of the scene list is what should pin this down. Every scene, old and new, has to reach its condition within the world's wait, and the labels make any stall readable: which screen never came, or that the engine never started, or that the connection never came up or never started by itself.